Failures in the result-file and journal code come back in several inconsistent forms: bare errno integers where zero means success, status objects with an Ok() method, out-parameter strings, and empty-string errors. Callers should test success and read the failure in one uniform way.

Right now SettleSaveFile checks LoadResultFile's result with .Ok(). It treats a nonzero int from CreateEmptyResultFile as an errno. SaveRows tests status.Ok() and reads status.Message. Other places in the project do the same kinds of things. ReserveAutomaticFile fills an error string and returns an optional, and StartJournal returns an empty string to mean success. Every caller has to remember which convention applies. The project already has TExpected and Unexpected, so I'm moving these functions onto that. CreateEmptyResultFile becomes TExpected<void, int>, and the result-file status becomes testable as a bool with Error().Message for the text.

In this file that means the load check becomes a plain boolean test. The create check binds the result in an if-initializer and passes made.Error() to SystemMessage. SaveRows tests the status directly and reads status.Error().Message. The EEXIST retry in ReserveAutomaticFile, the journal start, and FileMessage, which now takes a plain string, all need the same change. Tests should pin down the success and failure paths: an existing non-result file is refused and not replaced, a create failure reports the system message, and a save failure's message reaches the user unchanged.